Event logging currently picks catalogue entries through bare integers spread across the providers and the request handlers. Some call sites go around the catalogue and write the message text by hand. A wrong number or a typo in that text quietly produces a mislabelled or "Invalid log" entry. Every log call should name its catalogue entry in a way the compiler checks, so that a mismatch shows up at build time.

Right now the Enigma provider keeps its own kLogExecResult = 64 and passes it to LogEvent after sign.exe returns. The Avest provider and the request handlers do the same with their own local numbers or plain literals such as 2 and 4. Other sites call WriteEvent directly with a message string and format, which copies text that already lives in the catalogue. FindRow resolves a number against the table and falls back to kInvalidLog when nothing matches, so a wrong number never fails to build. I want one named enumeration that the catalogue rows and every caller share. Then the number-to-message mapping lives in exactly one place.

Keeping the constants and simply moving them into a shared header is the other option the code suggests. It would still let any int32_t through. In this file the change is only the exec-result call and dropping the local constant. The value itself stays 64, so FindRow should still land on "Enigma exec retCode" with hex formatting. A test should check that each enumerator maps to its old row and message, and that an unknown number still gives "Invalid log".